Several boss attack-object files each define their own private helpers that ask the same two questions: is this the first sub-step of the frame, and has this object just reached a given age on that sub-step? The copies live under different names in the kind-34, kind-35 and kind-36 code and mean the same thing. Nothing ties them together, so one copy could change and drift from the others. I want every boss object to use one shared definition of these checks, with no change in behaviour. Events tied to an age must still fire exactly once, at the same moment as now.

In the kind-35 code, Kind35ObjTick returns subStep == 0. Kind35AgeTick(o, age) combines o.age == age with that tick check. Kind35OddAgeTick combines the tick check with an odd age. The tick-gated events go through them: the pillar's warning effect on age 1, its shard rows and the shake every eighth age, the orb glow and the great orb's sparks, the fan turning back at 240, the star centre's children at 1 and its aim at 180, the star points' rays every fourth age, the ring shard re-aiming at 48, the turret's bolts and its sound at 48. The kind-36 file has the same pair as Kind36ObjTick and Kind36AgeTick, and the kind-34 file has it as Obj34Tick and Obj34AgeTick.

The reason for the tick check is clear from Kind35ObjPerFrame. In slow motion a frame runs as several sub-steps, and positions and speeds are updated on each one. Age, on the other hand, only advances once per frame. Without the gate, spawns, sounds and shakes would repeat on every sub-step while the age stays the same. Because every file needs this gate, each file wrote its own copy. That duplication is the thing I want to remove.

I plan to send all of these through one boss-wide tick predicate, BossTick, and one age predicate, OnTick(age, n). OnTick takes the age value itself, not the object, so it is not tied to AttackObject. I still need to confirm that both are defined in a shared place with exactly the old meaning: subStep == 0, and age == n combined with that. I considered a lighter option: keep each file's helper and have it forward to the shared one. That would keep the renamed duplicates around and fix nothing. So I will delete Kind35ObjTick and Kind35AgeTick outright and replace their callers. I will keep the helpers that carry real local meaning, namely Kind35OddAgeTick, Kind36AgeEvery and Obj34OddTick, but rebase each one on BossTick.

I need to keep the behaviour exactly the same. The old helpers are pure comparisons with no side effects, so switching the order of the age test and the tick test inside OnTick makes no difference. Kind35WaitsWithBoss is the most delicate spot. During the boss's hit-stop it decrements o.age only on the tick sub-step. If that decrement ran on every sub-step, objects would fall behind in slow motion, so that condition has to stay on BossTick. Checks with no tick gate, such as o.age > 42 or o.age >= 300, must stay ungated. They are range tests that hold across sub-steps on purpose. The same goes for the bare o.age == 37 and orb.age == 1 tests in the kind-34 code, which I will not touch.

The kind-36 and kind-34 files need the same treatment. That means replacing Kind36AgeTick and Obj34AgeTick with OnTick, replacing the bare Obj34Tick uses in the glitter, the hop orb and the orb sweep with BossTick, and removing the local definitions. After that I should search the project for any remaining subStep == 0 tests or other per-kind tick helpers in boss object code. There are probably more, and leaving them would bring the duplication back.

A test should run each affected object both at normal speed and in slow motion with more than one sub-step per frame. It should count spawned effects, children, sounds and shakes, and record the frame on which each age-specific event fires. The counts and frames must match the old behaviour: each OnTick event fires once, and each periodic event fires once per matching age. A separate case should hold the boss in hit-stop under slow motion and check that an object's age stays fixed rather than drifting down.